Translated blocks are about to follow a CALL into the routine it calls. That can form a loop whose only backward step is the call itself. The interrupt tests need to show that an endless loop like this still stops when an interrupt is raised, in both the interpreter and translated code.

The interrupt test file builds endless loops from small bodies: a branch to itself, call and return, and threaded code. Each runs with native translation off and on, and an interrupt is raised from a timer signal about 20 ms in. Block translation is gaining the ability to follow a CALL into its target's code within the same block, up to two per block. Then a loop can form whose blocks never jump backward. Only a call to a lower address closes it. The translator plans to compare the context's interrupt flag at a followed call whose target is at or below the call, and stop there. Without a test, a loop like this could spin forever under translation.

I add a body that branches forward to a caller, which calls a callee at a lower address. The callee does RDROP to discard the return address so the return stack doesn't grow. It then branches forward to a middle label, does a NOP, and branches forward to the caller again. Every jump is forward except the call. Both the interpreter and native runs should end on the interrupt, like the other cases. It goes in the existing cases table, so no other harness changes are needed.